A wait panel that holds only the Cancel button, with no progress label, reserves its space in the window all the time, so windows show an empty gap under their controls when nothing is running. It should take no room until a wait starts. During the wait it should appear below the other controls, with the window growing by its height and nothing else moving. Afterwards the window should return to its earlier size. Work made of several lines must not make the panel, and the window size, flicker between lines.

Today the Cancel-only constructor of WaitPanel builds the Cancel through makeCancel, marks it with holdPlace so its size is retained while hidden, and puts it in a plain QHBoxLayout. The panel itself stays visible. The Cancel's place is therefore always laid out, and the window's size never changes when a wait begins or ends. That was the deliberate design, but for a panel with no label it only leaves dead space at the bottom of the window. The label variant has a real reason to hold its place, because where the label shows is part of the window's look, so I leave that constructor alone.

My plan is to make the Cancel-only panel hidden from the start and give it a vertical Fixed size policy, so that when it shows it asks for exactly its own height. It then follows LongWaitCancel::offeredChanged. An offer shows it at once. A withdrawal hides it through a single-shot zero-interval timer. Multi-line work withdraws and re-offers the Cancel before the event loop runs, and the deferred hide lets the next offer stop the timer, so the panel simply stays up. If the window isn't visible yet, I hide immediately, so a window shown later is laid out without the panel.

The growth is the tricky part. Letting Qt grow the window through its minimum size won't do, because it would never give the room back, and resizing to a fresh size hint would throw away the width the user chose. Instead I measure the top-level layout's totalSizeHint height before and after showing the panel and grow the window by the difference, keeping its width. Qt only marks the parent widget's own layout as changed, not the nested layouts the panel may sit in, so I walk the whole layout tree and invalidate every item before reading the hint. The difference is clamped at zero, so a panel placed beside other controls in a row with room adds nothing. I read the size first, because a window already at its smallest grows by itself once the panel shows.

Several cases shouldn't grow the window at all: the panel is its own window, there is no layout, the window is hidden, or it is maximized or full screen. In those cases I only show the panel. When it does grow, I remember the size before and the size once room was made. On hide, I first re-settle the hint and activate the layout so the minimum size comes down, because otherwise the shrink would stop at it. If the window is still at the grown size, I restore the old size. If the user resized it during the wait, I subtract only the height the panel took. Both remembered sizes are cleared on hide, so a hide with no recorded growth does nothing to the window.

The header needs the three private methods, the timer and the two sizes, and its comment has to describe the new behaviour for Cancel-only panels. The wait-input test that expected an unchanged window size during a wait must instead check that Cancel-only panels are hidden before a wait, and, in a window whose panels are all Cancel-only, that every visible control outside a wait panel keeps its place.

A focused test should put a list, a line edit and a right-aligned Cancel-only panel in a QVBoxLayout. Before the wait, the panel is hidden and the window ends at the edit plus the margin. After an offer, the width is the same, the height is larger, the list and edit geometries are unchanged, and the panel lies inside the window below the edit. A withdraw followed by an offer without processing events keeps the panel up at the same height. After the final withdraw, the size and geometries are back, and a second wait behaves the same way.